Saved schemas and document schemas are written through Qt's JSON objects, which do not keep their members in the order they were inserted. The stored text therefore comes out with keys in an order nobody chose. We want each schema type to write its members in a fixed, documented order — id, name, schema, format, createdDate — so the saved bytes are predictable and stable.

Today encodeDummyDocumentFormat returns a QJsonValue holding rawValue(format). SavedSchema::toJson, FieldSchema::toJson and DocumentSchema::toJson each build a QJsonObject, and QJsonObject does not keep insertion order. That is why the written key order is not the one the code inserts. The fix is to move the write side onto an order-preserving JSON type, OrderedJson, built on nlohmann. The read side stays on QJsonValue and the existing strict decoders. Because the format encoder feeds the "format" member of SavedSchema, it has to return an OrderedJson string, wrapped with jsonString, so it can slot into the new object. Its header declaration changes to match and takes the OrderedJson include.

The value itself stays the raw value as a string, and decodeDummyDocumentFormat is unchanged. Callers that still want a QJsonValue from the encoder probably need a look. Tests should check two things. First, the compact text lists the keys in the documented order. Second, the written value reads back through the decoder to the same format, which means rereading the OrderedJson as stored text.